A production run that sets out to replace records but replaces none of them should not look like a success. This happens when the operator lacks the right to update bibliographic records, or when the catalogue refuses every replacement for the cataloguing location in the settings. In both cases the run should end with exit code 1. Its final line should give how many records could not be updated, split by cause, and point to the summary report, which should list those records. Otherwise an operator or script reading only the exit code or the last line could miss that nothing was written.

The demo run tests already drive the command end to end with a settings file and a throwaway catalogue, so I can reach both failure paths from outside. For the missing right, I switch the operator's profile with `UPDATE …CAT_PROFILE SET BIB_UPDATE = 'N'`. For the refusal, I restore `'Y'` and point `[Miscellaneous] Happening` at 99, a location the catalogue rejects on every replacement. I edit the settings text in place rather than write a fresh file, so every other setting stays as the fixture left it. The two cases run in a loop, and each assertion carries the case name so a failure says which path broke.

For each case the test should pin down several things. The exit code must be the run-error code (1), not success. The usual end line must still say "Production run ended: 27 records read, 0 records updated.", so the run clearly got through the input. The very last line, found by searching back from just before the trailing newline, must contain " records could not be updated ". From its closing parenthesis on, it must read exactly "); the summary report lists them." followed by a newline. The summary must also carry its "These records couldn't be updated" section.

The counts inside the parentheses are what tell the two causes apart. When the right is missing, no failure is attributed to Zerudid errors, so the line starts "(0 due to Zerudid errors, ". When the location is refused, the failures are Zerudid errors, so the Zerudid count is non-zero and the other count is "0". I match only the fixed parts, because the refused case's actual number depends on the demo data. The run code probably needs to change so these failures set the error exit and write this closing line, and that still needs a look.